When saving a document fails, the user sees a ready-made English sentence built inside the save code, such as "The document cannot be saved as X: …". The rest of the program is moving to error reports that carry data: what kind of failure it was, which file, and which system error. The user-facing wording is then produced in one place per language, and the user interface is in Spanish. Saving should report its failures the same way, so the message can be worded and translated consistently and any caller can tell why the save failed.

Today every failure path in XmlDocument::save builds a `failure` prefix string and appends an English explanation. There are five such paths: a moved-from document, a missing folder, a failed write, an error from closing the temporary file, and a failed rename. TemporaryFile's constructor does the same when it cannot create the file, and it turns errno into text through a local `reason()` helper wrapping strerror. The core therefore words its own messages, which goes against the new rule that Error holds a kind and details and messages/ does the wording. I'll throw `Error(ErrorKind::ResultNotSaved, {...})` everywhere. The file goes in `.file`. Any system cause goes in `.system` as a std::error_code. Where there is no errno, a short key goes in `.reason`: "no-folder" and "write-failed".

Each path needs its own cause. For the temporary file I capture `lastSystemError()` right away, before `path_.clear()` can disturb errno. For the close I wrap the returned int in generic_category. The rename already produces an error_code, so I pass it through unchanged. For the missing folder I send both "no-folder" and `errc::no_such_file_or_directory`. The reason key lets the wording name the folder's absence precisely, and the system code still gives a fallback. One detail: the temporary-file path reports `target`, which is `folder / file.filename()`, not the caller's `file`. That differs only when the parent path was empty, where it becomes "./name". I'll accept that for now.

The null `doc_` case is different. It happens only when someone uses a moved-from object, which is a programming mistake and nothing the user can act on. I'll make it a std::logic_error rather than invent an ErrorKind for it. After this, `reason()` and `<cstring>` are unused and can go. I still need to check that ResultNotSaved exists in the enum and has a kindName entry and Spanish wording in messages/. Tests should check that each failure yields ResultNotSaved with the right file and reason or system code, and that saving a moved-from document throws logic_error.